On the frequency response graph, band labels are drawn straight above each handle with nothing else considered. When bands sit close together (for example 63, 80 and 125 Hz), their labels pile on top of each other and can hide the neighbouring handles, so the text can't be read and handles are hard to grab. The graph also doesn't say which channel it is showing. Dragging a band whose type is OFF silently does nothing, which is confusing. I want labels that never overlap each other or a handle, an indication of the shown channel, and an explanation while an OFF band is dragged.

Right now the paint routine loops over the bands after drawing the handles. It skips bands that are kEqNone unless they are selected, and puts each BandLabels text above the handle at a fixed offset. Nothing checks one label against another or against other handles, and because the labels are painted last, a label can cover a handle. The model can't name the channel it shows. While an OFF band is dragged there is no feedback at all.

I'll put placement into a pure function, StackLabels. It lives beside FittingLabels so it can be tested without Qt. It takes LabelRequest entries (the wanted box above the handle plus a belowTop fallback), the handles as obstacles, and vertical bounds. Working in order, each plate steps upward past whatever it hits: already-placed plates and handles are both kept in a growing taken list. If it would go past minTop, it tries again from below the handle, stepping downward. If neither direction works, it keeps its wanted place, or belowTop when the wanted top is above minTop. The step loop is bounded by the number of taken boxes, so it always ends. The selected band goes first so it gets the best spot. Because plates are painted before the handles, no handle is hidden even when a plate has to stay put. A simpler fixed vertical offset per index would still collide with handles, so I prefer obstacle-aware stacking. The corner handles are also added as obstacles on output sections.

ShownChannel returns ChannelName for the input or the output channel. The property page uses it to set the graph's accessible name. DragHint scans the visible bands for one that is dragging with type kEqNone and returns "Band N is OFF and shapes nothing: right-click it to choose a type". Otherwise it returns empty.

Tests should check these things. Three bunched handles get plates that overlap neither each other nor any handle, and the first plate keeps its wanted top. A plate with no room above the top edge lands at belowTop. With no free place anywhere, the plate stays at its wanted top. ShownChannel reads "Output 3" for output index 2 and matches ChannelName for an input. DragHint is empty before a press, gives the exact message while an OFF band is dragged, and is empty again after release.